The alarm sound tests and the alarm form tests each keep their own nearly identical copy of the helpers that wait while Qt events run. The copies have already drifted apart. There should be one shared version that both suites use, so the waiting behaves the same everywhere and is fixed in one place.

In this file, Settle(ms) loops for at least ms milliseconds. Each pass flushes DeferredDelete events and calls processEvents with a 10 ms cap. WaitFor polls done() until it holds, returning false after 5000 ms by default, and calls Settle(5) between polls. The form tests have the same pair, except that Settle defaults to 0 and their WaitFor calls Settle() instead. Keeping two copies in step is the real problem. I'm moving one version into the shared test header that already delivers mouse events and grabs pixels. I'm using the form tests' variant, with a default of 0, meaning one pass, because it is the simpler contract. Its comments say what 0 means and when WaitFor returns false.

Dropping the local copies here means the shared header has to bring in QElapsedTimer and functional. The QElapsedTimer include can then go from this file. I still need to confirm that this file includes the shared header. In this file's WaitFor, each wait now does a single Settle() pass instead of Settle(5). The timeout is unchanged. It only polls done() more often, which should not matter for the sound assertions. Any direct Settle(ms) calls in this file keep their meaning. The existing sound and form tests passing unchanged is the check I need.